Command set files are loaded whole, whatever their size. A huge or runaway file can be pulled into memory in full. When it fails to load, the log says "File not found", which is misleading because the file exists. Oversized command sets should be refused with an honest log message, the same way other initialisation files are.

Right now ReadSection calls ReadWholeFile. It treats any failure as a missing file and logs "File not found" before returning nullopt. The profile reader is getting a size-capped ReadProfileFile. That reader reports kRead, kMissing or kTooLarge, and it already logs the too-large case itself. Routing ReadSection through it gives command sets the same cap and the same log line. I won't build a separate size check here. If I did, the limit and wording would drift apart between modem command sets and behaviour files.

Only kMissing should keep the "File not found" line. kTooLarge still returns nullopt, but its message has already been written, and a second, false one would be wrong. The test writes a valid section followed by kProfileFileLimit padding bytes, so the file is over the limit. It checks three things: ReadSection returns no value, the log has "is larger than", and the log does not have "File not found".